The SDL backend fires lifecycle callbacks straight from each window event. Some window managers briefly take focus away and give it back while mapping the window, so the app gets a spurious resign-active/become-active pair. A maximize also never brings it back to the foreground. Lifecycle notifications should reflect the window's real, settled state.

Today `handle` takes the host and calls `resignActive`/`becomeActive` directly on FOCUS_LOST/GAINED. HIDDEN/MINIMIZED resign and then send `applicationDidEnterBackground`. RESTORED/SHOWN re-enter the foreground and query `SDL_WINDOW_INPUT_FOCUS` to decide on becoming active. Every transient flicker therefore reaches the host, and MAXIMIZED is not treated as visible. I want `handle` to only record what the window is, as `focused_` and `visible_`, keeping `active_`/`foreground_` as what the app was last told. A single reconciling step then runs once per batch of events in `run` and emits the ordered transitions. Those are resign, enter background, enter foreground, become active, with active meaning focused and visible. A lost-and-regained pair in one batch then cancels out. The focus-flag query goes away because `focused_` is tracked.

Input handling stays per event: `cancelAll` on focus loss or hide, and `setAlt` on focus gain. Both new flags start true, matching launch. A test should check three things. Focus lost and regained in one batch produces no callbacks. Hiding produces resign then background. Showing while focused produces foreground then active, in that order.